When a document pulls in a DTD and the DTD itself is broken, the error box names the document, not the DTD, with the DTD's line number. Anyone trying to fix the file then opens the wrong one and looks at a line that has nothing to do with the problem. The report should name the file the error is actually in, meaning the DTD and its line.

The parser's error handler now passes only the message and line number to the sink. `XmlErrorReporter` always prints its own `documentPath`. An error raised while reading an external DTD therefore comes out as "(file) doc.xml" with the DTD's line number. The system id on the `SAXParseException` already says which entity was being read, and our sources set it to the native path. So I'm widening `XmlParseErrorSink`'s three callbacks to take a file string. The adapter fills it from `getSystemId`, stripping a leading "file://" and passing empty when there is none. I could have kept the old signatures and let the reporter guess from the message text, but the system id is the reliable source. The reporter decides what to show: the given file when it is non-empty, and its document path otherwise. Any other implementation of the sink will need the new signatures too, and I still need to check for those.

The test writes a `configuration.dtd` whose third line is a malformed entity, plus a valid document that uses it. It reads the document with validation on and `outside` set, so the fatal error fails only that read. It checks that the first box contains "(file) " followed by the DTD path and a comma, contains "(line) 3.", and does not mention doc.xml at all.